When a layer's display limit hides it at the current view width, its selection is hidden along with it. Something the program has just found and selected then does not show on the map. A selection should be highlighted at any width, as long as its layer is visible.

Right now the selection pass in MapRenderer::Render skips a layer in three cases: it is temporary, it has no selected features, or `layer->IsDrawnAt(view.Width())` is false. That last check is the display-limit test, so the selection is dropped whenever the view is zoomed past the layer's limit. A search that selects a feature then shows nothing unless the user also zooms into the layer's range. I don't want to change IsDrawnAt or the limits themselves. The layer's ordinary features should still disappear there. Only the highlight pass needs to ignore them. So in that loop I'll check `layer->Visible()` instead. The user's on/off switch is still respected, while the width limit no longer applies. Temporary layers and empty selections stay skipped as before.

The header comment on Selection().Contains should also say that highlights are drawn at any view width. A test should select a feature in a layer with a display limit and set the view width outside that limit. The feature's selection should still be drawn there. When the layer is switched off, it should not be drawn.